In Live mode the controller only receives a step's scene when the current row of the step table changes. If an edit changes the current step's scene in place (delete, insert, paste, editing Scene No., grouped steps), the stage keeps showing the old scene. Live should always show the current step's scene.

Today sceneRowChange is the only place that calls send_sc_prep. It runs on currentRowChanged, and only when the table is visible to the window and the controller is in UiModeLive. An edit that keeps the same row current but gives it a different scene never moves the current row, so the controller and the description line keep showing the stale scene. The step table emits a refreshed signal after it shows the store again. I'll connect that to a new page slot. The slot rereads the current row's scene from programList, counting a missing step as scene 1 the way sceneRowChange does, updates the description, and previews the scene only if it differs from the one last followed.

The table also refreshes itself when the current row changes, before the page hears about the new row. So I track followedRow and followedScene and ignore a refresh for any row other than the followed one; otherwise that row would be sent twice. If the table is hidden in Live mode, I leave followedScene unchanged, so the edit still counts as pending. The send and the visibility check move into helpers so both paths share them. A test should check, for each kind of edit, how many scenes the controller gets and which levels it ends up with. It should also check that an edit that leaves the current step's scene alone, such as Sequence below the row or answering No to Delete, sends nothing.